The sample elimination routine that picks evenly spaced points from candidates is declared in the general shape-building header, even though it is a separate algorithm. It should live under its own header so callers and tests can use it directly, without pulling in the shape-building interface.

Right now this header declares EliminateSamples next to ShapeFromModel, ParseTurns and the options. That is Yuksel's weighted sample elimination: it keeps `keep` of the points, estimates area from their spacing when area is 0, and returns the kept indices in ascending order. It is a standalone point-set algorithm with no tie to Options, Model or StageTimes, so having it here couples anything that wants it to the whole shape interface.

I'll move the declaration, with its comment, into its own header, tools/shapes/sample_elimination.h. I'll include that header here so existing callers of this header still compile without edits. The signature and documented behaviour stay exactly as they are. The definition probably needs to move into a matching source file, and the build lists need to pick it up. Tests should pin down that the function still returns `keep` indices, sorted and unique, and that area 0 still triggers the spacing estimate.